Parsing expressions is slow, and it is worst in sanitized builds. The parser and the tree nodes are polymorphic, so every member access gets a dynamic-type check, and the tokenizer makes such accesses for each character. Keyword checks also build a copy of each token. Parsing should be much cheaper. Keywords and function words must still match whole words in any case.

TExpressionParser derives from TObject and has an overriding destructor, so it is a polymorphic class. A sanitized build checks the dynamic type at every member access of such a class, and the tokenizer reads the parser's fields for every character. TExpToken and TSystemList have the same cost. Nothing derives from the parser, so I make it final and drop the TObject base and the override. I also need to check that no code upcasts it to TObject or needs a virtual destructor. TokenIs takes a const std::string& and calls SameText on GetTokenText(), which copies a substring. The grammar asks several keywords at nearly every token, so that is many allocations.

Taking std::string_view lets callers pass literals without building a string. The body can then compare FText in place: first the length, then a case-insensitive ASCII compare, still only for tkSymbol tokens. The length check makes sure a word like "Notes" does not match its prefix "NOT", and also that "NOTESX" does not match "Notes". Tests should pin mixed case, prefixes, longer keywords, and that function words still parse in lower case.